Typed coordinates and mouse clicks fill the same point slots of the running command, but the rules for each are written out twice, slot by slot, in two near-identical switch statements. Any fix to one, such as how a rectangle's corners are ordered or how the offset between points is computed, has to be repeated by hand in the other, and they could drift apart quietly. I want one place to define how a point fills the awaited slot. Behaviour must not change: a click still ends the rubber band, and the second click still records the snapped position.

Right now TypedPoint and LeftButtonDown each switch on s.pointState. For states 1 and 3 both store x and y into that slot and call SlotScreen. For state 2 both store into slot 2, call Delta from slot 1, and when bandMode is kBandRect call OrderRect and refresh slot 1 before refreshing slot 2. State 4 is the same without the rectangle step, using slots 3 and 4. Any other state does nothing. Afterwards both call RunCommandHandler on the current command. The click path differs in only two ways. In states 2 and 4 it calls ShowRubberBand(ed, 0) before Delta. In state 2 alone it also copies the point into ed.proto.snappedX and snappedY.

The four cases are really one pattern indexed by the state number. Odd states open a pair and even states close it against the slot just before. Only the pair opened at state 1 takes the rectangle ordering. So I'll write one file-local helper that takes the point and a flag saying whether it came from a click. It returns early when the state is outside 1 to 4 and indexes s.slots by the state. For even states it ends the band when the point is a click, records the snapped position on a click at state 2, then runs Delta against the previous slot and applies OrderRect only when the state is 2 and the band is a rectangle. It finishes with SlotScreen on the slot itself. TypedPoint and LeftButtonDown then shrink to picking or receiving the point, calling the helper, and running the handler.

I could instead have LeftButtonDown do its click-only extras and then call TypedPoint. That changes the order of calls, though. ShowRubberBand must come after the slot assignment and before Delta, as it does now, and splitting state 2's logic across two functions would hide the rule I'm trying to make plain. Keeping the handler call outside the helper also keeps "store the point" apart from "advance the command", which Reenter already does on its own.

Edge cases need care. An out-of-range pointState must still reach RunCommandHandler, so the early return belongs in the helper and not in the callers. The old code held a reference to s and read s.current after the switch. Reading ed.proto.now.current after the helper returns reads the same object, so a handler that changes state is not affected. Within state 2 the order of calls must stay the same: ShowRubberBand, snapped copy, Delta, OrderRect, SlotScreen of the first slot, then SlotScreen of the second. A typed point must never touch the rubber band or the snapped coordinates. Nothing outside this file should need to change, since both public functions keep their signatures. The dialog OK/Cancel handling elsewhere is being folded together in the same spirit but is separate.

A test should feed each of states 1 to 4 through both entry points and check the stored slot values. For the even states it should check the Delta result. It should confirm that OrderRect applies only at state 2 with kBandRect and never at state 4, and that snappedX and snappedY change only on a click at state 2. It should check that the band is cleared on clicks at states 2 and 4 but not for typed points. Finally, state 0 or 5 should leave the slots untouched while the handler still runs.